A bad TLS certificate or private key, or a key that does not belong to the certificate, only shows up once the HTTP server is set up, after storage is opened and fixtures may have been loaded. The appserver should refuse such files at startup, before it does anything else, with the same error the server would give.

Right now GuardedHttpServer::UseTls does all the work itself. It builds an SSL_CTX, loads the certificate chain and the key, and checks that they match, throwing an Error built by the `failure` lambda. Only then does it swap the context into `tls_`. main already checks that the files are readable and the key is private, but the real OpenSSL check waits until the server is built. I want the same check callable up front from main. I don't want to copy the loading code, because two copies would drift apart and then report different messages. So I'll move the body into a file-local function that returns the context, and build two callers on it. CheckTlsFiles frees the context it gets back. UseTls keeps its context as before.

On failure the helper throws after freeing. That needs a check in the unchanged part to confirm every throw path still releases `ctx`. The header has to declare CheckTlsFiles, and main calls it right after CheckPrivate. A test should pin down that a mismatched key and an unreadable certificate both throw Error from CheckTlsFiles, and that a matching pair passes.